The export and import paths each carry their own copy of the rule for how much memory one section's column buffers may take in all: the machine's physical memory, or unlimited when it cannot be read. Two copies can drift apart without anyone noticing. The limit should be defined once and used by both paths, so they always refuse oversized blocks the same way.

Today the export file has a local bufferBudget() in an anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns UINT64_MAX when either is not positive. exportSection uses it to size the budget before it sets up each field. The import side has importBufferBudget() with the same body, declared in its column header and called from importSection. The name suggests it is import-specific, and that is probably why the export code copied it instead of calling it. I will move the function into a front/buffer_budget header under the neutral name sectionBufferBudget. Both section functions will call it, and both old copies go away. The import declaration also leaves its header. With the sysconf calls gone, the export file no longer needs <unistd.h>. Whether the import source still needs it for something else needs a look.

The fallback when sysconf fails must stay the same: return UINT64_MAX, so no block is refused in that case. The result must also stay the product of the page count and page size. A test should pin down that the shared function returns that product on a normal machine. It should also check that a block larger than the budget is still refused before any fetch on both the export and import paths.